The list of file types a plot can be saved as is written out separately in the save dialog's filter, its default extension and file name, and in SavePlot's check and error message. These can drift apart. Keep them in one place, so adding or reordering a type changes all of them together.

Today SavePlot lowercases the path's ending and compares it against the literals "png", "svg" and "pdf". On a mismatch it throws VdxError with err::PathAccess and a hand-written message, "A plot is saved as .png, .svg or .pdf, …". MainWindow::savePlot builds its filter string from the same three types by hand and hardcodes "png" as the default extension and file suffix. The need is one shared table in the header: each entry holds an ending and a dialog description, and the first entry is the default. Both places then read from it.

In SavePlot I check membership with std::none_of over the table. I build the message from the table too: the first ending gets a ".", later ones ", .", and the last one " or .". With three entries this keeps the current text exactly. The dialog joins its filter parts with "|", and the default and file name come from entry 0. A test should check that the error text for a wrong ending is unchanged, and that an uppercase ending such as ".PNG" is still accepted.